The small bold M+ strikes are opened from hard-coded Debian paths, and the error text names a Debian package, both inside the strike code. Another platform, such as a Windows package shipping fonts beside the program, cannot supply its own location or its own advice.

Today the strike code holds full paths under /usr/share/fonts/X11/misc/ for mplus_j12r.pcf.gz and mplus_f12r.pcf.gz. It also keeps kPackage as "xfonts-mplus" for the message shown when a strike is missing. So Debian knowledge sits in drawing code. This file is already where Debian's font layout lives: it finds the families through fontconfig and lists kPackagedFonts by path. I put the M+ directory and the install advice here too, in strike_file(name) and missing_strike_advice(), and update the file's header comment. The strike code then keeps only the bare file names, calls strike_file when it opens a strike, and should take its message from missing_strike_advice. A platform-specific counterpart can probably supply its own versions of these two functions.

The same move also drops the strike code's iconv conversion to EUC-JP in favour of the game's Shift-JIS code page, which is one less dependency on the C library. The paths join by plain concatenation, so callers must pass a bare name, not a full path. A test should pin down that strike_file("mplus_j12r.pcf.gz") gives the full path under X11/misc, and that the advice names xfonts-mplus.